Board picture icons are read and decoded on the message thread every time the board chips are rebuilt. With many boards, or with large photo-sized pictures, this can freeze the window while it is being built or after a board change. Chip pictures should decode off the window's thread and appear as they finish. Until then, chips show the board's initial.

Right now rebuildChips checks whether board.icon names an existing file. If it does, it calls readPictureFileCached with pictureLimits::boardIcon, synchronously, for every chip on every rebuild. A cache helps once a picture has been read. But the first read of a large picture, multiplied by the board count, still runs on the message thread. The soundboard worker already decodes sounds and reports back, so pictures should go the same way. I want the bar to stay free of file access. It gets a pictureFor callback that returns a thumbnail or a null image. Each chip keeps its picturePath, and a new showPicture(path, thumbnail) fills in every chip with that path once the picture arrives. Several boards can share one path, so the loop must not stop at the first match. An empty path must never match.

The controller owns the decoder on the worker. It sets pictureFor and then rebuilds the chips, and it starts picture decoding after the sounds so sounds go first. Chips are destroyed on every rebuild, so a late picture has to find chips by path, not hold on to a chip. Tests should pin down several things. Nothing decodes before start. A picture arrives once, as a centred square that is never scaled up. Files that are not pictures or are missing are not retried. A changed file decodes again, scaled to the thumbnail side. A thousand boards with large pictures leave the window responsive.